While a message box is up on the desktop, the game can no longer be told to close. A SIGTERM, or a close request on the main window, sits unanswered until someone clicks a button, because SDL's box blocks the main thread. A session shutdown or a service manager stopping the game then has to fall back to killing it, and the game's own shutdown never runs. What is wanted: when the game is asked to close while a box is showing, the box goes away and ShowMessageBox returns the cautious answer at once, with GetLastError saying so. A window close must still reach the main loop afterwards. An X11 test should pin this down.

The platform now shows a box through SDL's own call on the main thread, and that call blocks until the user answers. During that time nothing polls the interrupt flag the game's SIGTERM handler sets, and nothing reads window events. A close request has nowhere to go. The shutdown path in the game can't run until somebody clicks.

I considered running SDL's box on a helper thread. Its X11 implementation is tied to the calling thread, though, and I would still need a way to tear the box down from outside, which SDL doesn't offer. A separate process gives me that. I run a small helper program, kivo-message-box, installed beside the game, with posix_spawn. I put it in its own process group so the whole group can be killed, and I clear its signal mask. The main thread polls waitpid about every 20 ms. Between polls it checks an interrupt callback, and it also peeks for SDL_QUIT or a close event on the main window. It only peeks, so the close stays queued for PollMessage. When the check fires, I send SIGTERM to the group, reap the helper, return the cautious answer, and record a "closing" error. The check is an std::function set through a new virtual on Platform. The app base installs one that reads mCloseSignalled, and it clears it in its destructor, because the lambda captures this. While working on the executable folder I also move ExecutableDirectory onto the shared RunningExecutableFolder.

There are edge cases. If the helper is missing, the box blocks the process as SDL's own does. On headless drivers nothing changes, since SDL answers at once. EINTR from waitpid has to be retried, because the very SIGTERM we care about can interrupt it.

This file is the X11 test. It needs a case that shows the box really appears on a private X server and really disappears afterwards. xdotool alone can't list windows by name easily, so I add xwininfo to the required tools. The skip message should mention it. In a background thread I wait for a window whose quoted name is the caption to appear in `xwininfo -root -tree`. I try up to 200 times with 50 ms sleeps, and since the thread and the test both read the sighting flag, the test pulls in std::atomic. Then I trigger the close. The caption contains no quote, so grep -F on the quoted name is exact.

I test two cases from one table, with std::function holding the close action. The first is a SIGTERM to our own process, caught by a test handler that sets an atomic flag. The platform's interrupt check reads that flag, with MB_YESNO expecting IDNO. The second is a pushed SDL_WINDOWEVENT_CLOSE for the main window, with MB_OK plus an icon expecting IDOK. For each case I check several things. The box was seen. The answer is the cautious one. The last error mentions "closing". The box's window is gone from the server. Finally, a WM_CLOSE reaches the main loop within 500 ms for the window close but not for the signal. That last check proves the peek leaves the event queued and a signal doesn't invent one.

The test points the platform at the built helper through a compile-time path and asserts it is executable. It saves and restores the previous SIGTERM action, and it resets the interrupt to nullptr at the end, because the check reads a global flag.